Building a frame with many members is slow, because each label lookup scans every member, so the work grows quadratically with the member count. Frames should keep their member order and their current behaviour while building and looking up in roughly linear time.

Today JSKCFrame keeps its members in a vector of label/value pairs, and the private find helper probably walks that vector to match a label. Any insert that checks for an existing label therefore costs time proportional to the frame's size. Building a frame with n members ends up quadratic. I still want to keep the vector, since count, fetchAtIndex and member order all depend on it. So I'll add a hash map beside it that maps each label to its position in members_.

Lookups take a string_view, so I'm giving the map a transparent hash and std::equal_to<> to allow heterogeneous lookup with no temporary string allocated. Putting this on an ordered std::map would bring back log-factor costs for no gain here. The hard part is keeping the index in sync. clear must empty both containers. Inserts must record the new position. removeForLabel erases from the vector, which shifts every later element, so those indices have to be fixed or rebuilt. Find, insert and remove in the source file still need checking. Tests should cover a large frame being built and looked up, a removal in the middle followed by lookups of later labels, overwriting an existing label without changing its position, and clear followed by reuse.